The test driver can only find and close windows it already holds a handle to. When the program under test makes another program open a window, such as a viewer or editor showing a file, tests cannot wait for that window to appear or clean it up afterwards. Leftover windows then pile up across tests. Tests need to find such windows by exact title and close them.

Today the driver's window helpers work on a handle the test already has. For example, closeWindow posts WM_SYSCOMMAND/SC_CLOSE to one window. Nothing looks across all top-level windows, so a window opened by some other process is out of reach. I'll add a private helper that walks EnumWindows and gathers every visible window whose text exactly equals the title. The title and the result vector travel through LPARAM in a small struct, because the callback has to be a captureless lambda. I check visibility so that hidden helper windows with the same title don't count.

On top of that helper I'll build two functions. The first posts WM_CLOSE to each matching window, waits with waitUntil (up to 10s) for none to remain, and returns how many it found. The second polls until any match exists and returns the first one, or nullptr on timeout. I post instead of sending so a hung foreign window can't block the test. A test should pin down that matching is exact, not a substring, and that the count returned is how many windows were open before closing.